Marking an item read in a channel with many items freezes the window while the whole cache file is rebuilt and written. The same freeze happens when such a channel is listed or paged. Those writes should move off the window. Two writes of one file must still leave the newer one on disk, and a later read must see it.

Today clsItem::writeXML builds the cache text from objRSS and writes it with SafeFileWriter on the window thread, however large the channel is. The page and the lists are also built straight from the live document. For tens of thousands of items that is a visible stall. The obvious fix is feedwork::run, which waits on a worker while events keep running, but run alone gives no ordering. Two read marks in a row could finish in either order and leave the older one on disk. A fetchLocalFile meanwhile could read a stale file. So I want a single-thread lane, with a count of what is queued per path. A channel of kInlineItems items or more is written from a copy through the lane. A small write or read also goes down the lane whenever something for that path is still queued.

The count has to be kept until the wait returns, not until the step ends. A nested wait that finishes first then still sees the earlier write as pending. The copy is needed because event handlers may empty objRSS during the wait. The page path and loadList follow the same threshold and also work from copies. A test should pin down that the last of two queued writes is what ends up on disk, and that a read sees every write asked for before it.